A saved fixture file does not always say what the editor shows after the save, or what a later open reads back. A low 16-bit channel that no high channel names is written as a low type, but an open turns it into LTP. Chained highs and a high paired with itself are written as they stand. Palette entries with nothing stored in the palette block still claim the full size. Pan, Tilt, Dimmer and Colour are written with whatever code they hold. Save, open and save again should give the same bytes, and the JSON round trip should match as well.

Today WriteFixtureImage writes each in-use channel's type as typeLetter(ch.ChType), straight from the record. Channels beyond the count keep their raw byte. The reader does more than that. It turns letters back into codes, and NormaliseChannelTypes gives the partner named by a high channel the matching low type and turns an unnamed low type into LTP. So a record that the grid left unpaired is written one way and read another. The sixteen-bit pair cases show this: "pair changed back to plain" should now come out as LLLLLLLL, where today it gives LALLLLLL. The reader also forces the four fixed function codes by name, and the writer never does. Palette entry sizes are written as the packed channel count for every non-empty entry in a used palette, even when the packer ran out of block and stored nothing for that entry.

For types, I want the writer to emit exactly what the pairing leaves. WriteFixtureImage takes a const record, and the editor should not be surprised by mutation, so I pair a copy. I copy only NumChannels and Channels into a heap-allocated FixtureRecord, because the record is probably large. I then run NormaliseChannelTypes on the copy and write those types. Channels beyond the count still get their byte unconverted. A partner past the count that is named by an in-use high now carries its low type there, because that is how an open reads it.

A single pass of the pairing does not always settle. With a channel paired with itself, the pass both sets the low type and then sees a changed state, so a second pass is needed. Chained highs behave similarly. I split the existing body into a pass function that reports whether any type changed, and loop it until it is stable, capped at four passes. That way a pathological record cannot spin forever. NormaliseChannelTypes keeps its name and meaning for callers, it just becomes idempotent. I have to be careful that a sound pairing is left unchanged, so well-formed files keep their bytes.

For palette sizes, I compute the stored sizes up front, walking the palettes with a running block offset. This probably mirrors how the packer lays entries out, using fittingChannels and the PaletteBlockSize bound. The way the offset advances per entry still needs a check against the packer. Once the offset passes the block, or nothing fits, an entry of a used palette is written as size 0. The entry that is cut keeps its size. In threeFullPalettes the third palette then shows 40 for entries up to 5 and 0 after.

For function codes, I lift the name-to-code table out of ReadFixtureImage into a public ApplyFixedFunctionCodes, and the reader calls it. I leave it out of WriteFixtureImage itself and have the save paths call it before BuildFuncMap, since it changes the record the editor holds. Those paths are fixtureImageFromJson, the tool's dump-then-build test, and the JSON test's saved-image helper. The editor's save path needs a look to be sure it does the same.

Tests should pin down the new pair rows: chained highs, a high paired with itself, and an unnamed low written as L. They should also cover the zeroed sizes in the full-palette case. The record generator should sometimes scatter arbitrary types and partners, including partners beyond the count, and should use an exact "Pan" with a random code. Then the JSON round trip compares byte for byte, and on failure it reports the first differing byte.